Batch runs of tables, streams and GIS layers can only move points between datums. They cannot bring heights onto a height datum such as AHD through a geoid. They also cannot turn map grid coordinates into latitude and longitude, or back, when --to names a code of the other kind such as 7844 or 7855. Point files have the same gap with heights. Users need to write targets like "gda2020+ahd" and give the geoid with --geoid, --geoid-uncertainty and --geoid-method. Every kind of run should then honour the same choice of ends, heights and geoid. When a geoid is missing, the error should say how to supply it.

Today the format commands get three separate things. They get the grid handles, a ChainChoice that exists only when options.datumChain is set, and a DatumSides that is built up front. The exception is a GIS run without --from, where each layer's CRS decides. ChainChoice holds only datum ids, the fromGiven and toOnly flags, two zones and an ellipsoidal-height flag. It also holds a sidesFrom lambda that builds a SidesSpec and enforces the --epoch rules for ATRF2014 itself. Nothing in it can carry a height system or a geoid file. Nothing in it can say that the target is a map grid CRS when the source is geographic, so a table cannot change kind.

The root problem is that the batch layer describes the transformation in its own reduced terms rather than the engine's. I could keep adding fields and lambda parameters to ChainChoice. That would copy the geoid path, uncertainty path, method, height systems and target kind into a second vocabulary, and every format would have to translate it again. Instead I want the format commands to receive a single choice that holds engine Crs values for the two ends, plus an engine TransformSpec with the parts the command line adds. Those parts are the two grids, the epoch, ellipsoidal heights and the three geoid options. The formats and GIS layers then build their own engine setup from that, and each layer can combine its own datum and zone with the height systems --from and --to name.

The grid's own pair should go through the same channel. When no datum chain is in play, the choice marks itself as the grid pair, turns off the grid-datum check in the base spec, and takes AGD66→GDA94 or GDA94→AGD66 from the direction. The fromGiven, fromIsName and toIsName flags go along, so the data can decide the kind of coordinates when only a datum name was typed. There is one subtlety. "agd" is parsed as AGD66 but really means the grid's own AGD datum, which is known only after the grid check. So I rebuild each end's Crs on the resolved datum and keep its map grid zone and its height system. Epoch is set only when it is nonzero, so an unset epoch stays unset in the spec.

The epoch checks that sidesFrom did no longer live here. I still need to confirm they happen elsewhere, probably in option parsing or the engine, and that the messages stay clear. The GDA2020 grid state is now always constructed, because both paths take its engine grid. It is opened only for a datum chain with a path, as before.

Point files keep DatumSides. I still build the sides before the run and only for a datum chain. The spec now gets the two height systems and the geoid settings, taken from the same base spec so the two paths cannot drift apart. A GeoidNeeded setup error gets the hint "Give it with --geoid FILE." next to the existing --grid one. Elsewhere, runFormatCommand's signature, FormatSettings (the chain and sides fields go, replaceColumns arrives), the GIS layer resolution and the option reader for "+ahd" and the new flags all have to follow.

Tests should pin several things. A grid-only table run must still behave as before in both directions. A table with --to 7855 from geographic input must come out as map grid. "agd" must resolve to the grid's datum and keep its zone. "gda2020+ahd" must use the geoid, and a missing geoid must fail with the --geoid hint. A GIS run without --from must still take each layer's datum. Point files must carry heights through the geoid.